Illustration notes written in the current Aozora notation put the picture's size after the file name, as in ［＃挿絵（fig.png、横200×縦150）入る］ or the caption form with full-width digits. Today the reader takes everything inside the parentheses as the file name, so it looks for a file called "fig.png、横200×縦150", finds nothing, and the picture never appears. Such notes should draw fig.png. A file that really carries the whole text as its name should still win, and names that only contain "、" elsewhere must stay as they are.

Right now ParseIllustration copies the bytes between the opening "（" and "）入る］" into Illustration::file without changing them. That was fine while names stood alone. The newer notation adds "、横" digits "×縦" digits before the closing parenthesis, though, and those notes now point at a file that does not exist. I want the parser to recognise a trailing size only when it is complete, and to hand back the bare name as file. The whole written text goes into a new writtenFile field, so the drawer can still find a file that really is named that way. IllustrationDrawer::DrawIllustration then prefers writtenFile when FindPictureFile locates it, and falls back to file when it does not. Making the parser guess which one is right would be worse, because only the drawer can see the disk.

The matching has to be strict, because "、" is legal inside a name. I look for the last "、横" and then require a run of digits, then "×縦", then another run of digits that ends exactly at the end of the name. Each digit is either half-width 0–9 or full-width ０–９, and mixed runs such as "2０0" count. Anything short of that leaves the name whole: a missing height, a missing width, an empty digit run, a trailing "px", or a minus sign. If "、横" is at the very start, the text is a size with no name, so I keep the whole text as the name. The search has to step over cp932 characters and not raw bytes. In "ａA" the trail byte of ａ and the following "A" happen to look like "、" when read byte by byte, so a byte scan would cut the name wrongly. Leaning on CharLen and FindLastFrom keeps the scan on character boundaries.

The width and height stay 0 in the parser. The stated size is informative only, and the drawer still sizes the picture itself. The header comment on Illustration needs to explain writtenFile and say that it is empty when no size was cut off.

The parser table should pin down three things. File and writtenFile should split correctly for the plain, caption and full-width forms, including names that contain "、". Every malformed suffix should stay whole with writtenFile empty. The byte-lookalike case should not be cut. On the drawer side, tests should show that sized notes draw red.bmp. They should also show that the written name wins when both files exist, that a full-width written name is found, and that a differing size falls back to the bare name.